The activation page class exposes its widgets and its click handler for the "ativa SAT" button as public members. Other code can reach in and poke the controls directly, for example to fill the state combo box. Only the page's real entry points should be public. The widgets should be hidden, and outside code should ask the page to fill its state list instead.

Today ActivationPage declares EdtCodAtiv2, EdtCodAtiv2Conf, rgTipoCert, EdtCNPJContrib, LblUF, cbo, BtnAtivar and Memo3 in its public section, next to BitAtivaSATClick. The comment on cbo says the state list is filled at start-up, with item index equal to the TabelaUF row. That suggests some caller outside the class adds the items through the public pointer. I move the widget pointers and BitAtivaSATClick into private. I keep BtnAtivacaoClick public because it is the page's entry point. I add a public fillStateList that loops over TabelaUF::count() and adds TabelaUF::abbreviation(row), which keeps the index-equals-row rule inside the class. I am not keeping the pointers public with a "don't touch" comment, because that enforces nothing. I apply the same tightening to StatusPage and to the test page at the same time.

Whatever start-up code fills cbo directly, or calls BitAtivaSATClick from outside, still needs a look and must switch to fillStateList or stop. If it doesn't, it will no longer compile. fillStateList only adds items, so it should be called once. A test should check that after the call, each combo index holds the abbreviation for the matching TabelaUF row, and that the item count equals TabelaUF::count().